The closing splash window can only be dismissed with a mouse click, so it cannot be used from the keyboard. Pressing Escape while it is showing should end the program just as a click does. Other keys should behave as they do today.

Today SplashWindow::showCentred calls show() and raise(), and only mousePressEvent reaches end(). There is no key handling. Even with a key handler, the splash may never receive keys, because raise() does not give it focus. So I also call activateWindow() after raise(). Otherwise Escape would probably keep going to whatever window was active before.

I override keyPressEvent and match only Qt::Key_Escape, which calls end(). Every other key goes to QWidget::keyPressEvent, so unrelated keys keep their default behaviour and are not silently swallowed. Ending on any key would be simpler, but a stray keystroke carried over from the main window could then close the splash by accident. The header needs the override declared, and I include QKeyEvent here.

A test should send Escape to the shown splash and check that the program ends. It should also check that some other key, such as Space, does not end it.